When a day file cannot be opened, the error message shows Qt's generic error string rather than the operator-facing German wording that the rest of the program uses for file failures. Reading the day file should report why it failed in the same plain German wording as the other file operations, so that operators get consistent and understandable messages.

Right now readWholeFile opens the day file with QFile::open and, on failure, puts file.errorString() into the DayFileError text. That string comes from Qt. It is usually English and worded for programmers. Elsewhere the project is moving file failures onto one shared helper in platform/files/syserror.h, which turns a system error code into the operator's words. So the day file reader should open through files::openFile, which returns the error code (zero on success), and build its message with files::systemErrorText. I don't want to keep errorString and translate it afterwards, because that would mean matching on Qt's text. The errno-based helper is what the other callers already share.

The German lead-in stays the same, and so does the readAll after a successful open. A test should point readWholeFile at a missing file and check that the DayFileError carries the filename and the helper's text for a missing file. It should also check that a readable file still returns its bytes unchanged.